Residual-permutation errors on time series can come out far smaller than the plain covariance errors for some parameters, such as the scale and the harmonic terms. They should never be smaller than the covariance's. The option's help text and the fit summary should say so.

Today residual_permutation_errors takes its σ from the spread of refits. Each refit is the best fit plus its residuals shifted cyclically in time. A cyclic shift keeps the residuals' mean, and on an even cadence it only turns them in phase. Whatever least-squares left orthogonal to the residuals therefore stays orthogonal, and the scale and harmonic terms hardly move across the refits. Their spread understates what white noise alone would give. I plan to copy the fit before the refits and then raise each σ to the covariance one where that is larger. This applies to params, harmonic, trend coefficients and derived quantities. A covariance σ that is not finite must not overwrite anything. A NaN spread should be replaced, so the check is written as !(r.sigma >= before.sigma).

Beyond the core code, the CLI help text for the errors option and the residual-permutation line in fit_text should both say "never below the covariance's". The existing correlated-noise test should also assert that every fitted parameter's permutation σ is at least its covariance σ.